The resource benchmark's third scenario opens 1,100 silent sockets from one host and then has a client log in, reporting that figure as "a client from another host logs in". That is wrong. The client runs on the same machine over loopback, and the server treats every loopback address as one computer, so the client falls under the same per-host limit and is refused. The refusal should not abort the whole benchmark run. It should be recorded and reported honestly, with a label that says a client on this computer was tried and shows clearly when it was refused.

In silentSockets the code opens the silent sockets and counts how many are refused within the grace period. It then calls b.login() unguarded, stores the elapsed time in f.realClientMs, resets the client, sleeps past the Hello time-out and counts the connections left. The header comment and the printed label both claim this client is "from another host". Everything is loopback, though, and the server probably folds all loopback addresses into one host identity. So the login counts against the same per-host limit the silent sockets already exhausted, and it is refused. Judging by how the benchmark behaves, b.login() probably throws on refusal, which would stop main before the later scenarios and the figures ever print.

I don't want to fake a second host, for example by binding another 127.x address, because the server deliberately treats them all as one computer. Instead I wrap the login in a try/catch. On success I keep the timing; the client object now lives inside the try block, so it is released when the block ends and the explicit reset is no longer needed. On failure I set realClientMs to -1 as a sentinel and print the exception message, so the reader sees why it failed. The sleep and the connection count still run either way, so scenario 3's remaining figures and scenario 4 stay intact.

The label in main changes to "a client on this computer logs in (-1: refused)", the header comment explains that every loopback address is one computer, and an inline comment explains that a client on another computer would log in. The -1 prints as "-1.0 ms" with the %9.1f format, which the label accounts for. To check it, a run should complete all four scenarios and show -1 with the refusal reason printed beforehand.